On small fan-curve pictures the axis graduation labels can crowd each other, especially the scale's top label next to the one just below it. Labels should keep room between them, and the scale should remember which labels the last drawing wrote and where, so this can be checked.

Today `TGrapheEchelle` holds Min, Max, `TypeGraduation` and `GraduationsLog`, but nothing about what was drawn. Which labels get written is decided inside `GraduationsDessinees`, and that result goes nowhere. `DrawEchelleVerticale` even takes the scale as const. I want each label the drawing writes kept on the scale as a small record: its value and its box in pixels as a `TGrapheBound`. They go in a vector ordered from Min to Max, so a test can read the real label boxes after drawing. I could recompute the layout from `GraduationsDessinees` in the tests instead, but that repeats the layout logic and would not prove what the drawing actually wrote.

The drawing must clear the vector first, or redrawing at another size would pile up stale boxes. So the draw function has to take the scale non-const. The horizontal scale probably needs the same treatment, which still needs a look. A test should, at each on-screen size, check that consecutive boxes leave a gap and that the top label is always there.